CAST or CONVERT to money or smallmoney always rounds the value to four decimals and never fails. SQL Server reads a text value exactly to the ten-thousandth, rounds only numbers, and raises error 8115 when the value is past money's range. Translated batches should follow the same rules.

Right now ConvertirSinTipo turns a money or smallmoney target into round(kv_numero(valor), 4) for every source. That is roughly right for numbers. It is wrong for texts, because SQL Server parses a string into money by its own rules rather than rounding a float. It is also wrong at the ends of money's range, where the real server fails with 8115 and we quietly return a value. So I split on the source. If valor.tipo is Numero, or Rango(valor.tipoSql) is positive (a known numeric SQL type), I keep the rounding but pass the result through kv_resultado with 'money', so that a range overflow raises 8115. Any other source, mainly text, goes to a dedicated kv_dinero function that reads the text exactly and enforces the range.

Both helpers have to exist in the SQLite function layer. I still need to check that kv_resultado accepts 'money' as a type name and that kv_dinero is registered there. One thing I can't yet tell is which branch smallmoney should check its range against, since both targets pass the same 'money' name. Tests should cover a text with many decimals, a number that needs rounding, values just inside and just past money's limits, and a NULL source.